A tooltip stays on screen when its owner window is dragged by its title bar or loses focus, so it floats detached from the window. It should disappear as soon as the owning window moves or is deactivated. Tip placement also considers only the single monitor under the point, not the full multi-monitor desktop.

Today CRichTip learns about user activity only through the relay. The relay forwards the owner's pointer, key, wheel and non-client events. But the window manager handles the owner's frame, so a press or drag on the title bar never reaches the relay, and the tip lingers at a stale position. I could try to catch frame presses some other way. Watching the owner's top-level window is simpler: I install an event filter on parent->window() in Create and keep it in a QPointer so a destroyed owner does not dangle. On WindowDeactivate, or on a Move whose pos differs from oldPos, the filter calls timing_.HideAtOnce(). Create can run again, so the old owner's filter has to be removed first. A test should pin down that a real move hides the tip, a same-position Move does not, and deactivation does.

Placement currently uses WorkArea, which returns only the available rect of the screen at the point, with a 640x480 fallback. I am replacing it with a static Screens() that lists every monitor's full and available geometry, primary first, since the primary stands for a point on no screen. The layout code then gets PlacementScreen and the VirtualScreen extent, so LayOutTip's signature has to change too.